Manager command 10 makes the manager reread every archive's settings and references. If it arrives while an archive is partway through a range read that is split into several pieces, the read should not lose rows. It should deliver every row of the range and carry the reference start past its end, as it does when no command arrives.

As I understand the current code, command 10 walks all archives and reloads their references. It probably does this without regard to an archive that is waiting on a query for one piece of a range read. That reload likely resets or overwrites the in-flight range state: the current piece, the pieces still to come, or the reference start. The remaining pieces of the range are then skipped or the range is cut short. I want the reread to leave an active range read intact, or to apply after it, so the pieces already queued still finish. Aborting and restarting the range on reread looks simpler, but it risks duplicated or dropped rows and a wrong reference start, so I prefer to keep the ongoing read's position. I still need to check how the reread path touches each archive's range fields.

The test should reproduce the timing exactly. sql_MaxDpeNumber is 1, so the range splits into pieces. Two elements are sampled every ten seconds from S to S+180, and the data files are removed so the rows must come from the range read. Command 10 is written while the first query is pending. The test then asserts that the command was really taken (lastCommand is 10), that all 38 rows (two elements, nineteen samples each) are written, and that lastRefStart ends at S+181.